The message gate decides on every message from the web view's current address. A public-site page can change that address with history.pushState or replaceState without loading a new document, and it is then judged as if it were the player page. The channel right should be decided once, when a document is committed, and hold for that document's whole life. Before any document is committed, nothing should be accepted.

Right now `MessageGate::accept` takes the page address with each message, and the GTK host reads it from `webkit_web_view_get_uri` at receive time. That address can change without a new document. I am moving the decision to the commit. `new_load` will take the address reported at `WEBKIT_LOAD_COMMITTED`, which is after redirects, and record whether that document is the player page. `accept` then only takes the text and refuses everything unless the current document was committed at the player address. A fresh gate refuses until its first commit. When a non-player document asks, its handshake also counts as spent. This replaces doing the per-message address check more carefully, because no per-message check can see history changes.

This fuzz harness has to follow the new API. Its `Window` takes the secret in a member initializer right after building the gate. The gate must therefore already have a committed player document, or dereferencing the refused outcome would be undefined behaviour. I build the gate in a small static helper that calls `new_load(page)` before returning it, so the order of the member initializers still works. The fuzz loop itself just drops the address argument. The unit tests should pin down three things: a gate with no commit refuses, a site page keeps its refusal across repeated asks, and a later site load inherits no secret.